When the scan command's output cannot be written, for example to a full disk, the command still exits as if it succeeded. That holds for every output mode and for --help. A script reading the list then takes a truncated result for a complete one. Any write failure on output should make the command fail. Separately, on a terminal, file names containing U+2028, U+2029 or the bidirectional control characters are printed raw. They can break or visually reorder a line. They should be escaped the way C0 and C1 controls already are, while -0 output keeps names byte-for-byte.

Today the CLI escapes C0 and C1 control bytes in names written to a terminal, so an ANSI sequence comes out as "\\u001b[1A" in JSON. It does not treat the Unicode line and paragraph separators or the bidi marks, overrides and isolates (U+202E, U+2066, U+2069, U+200F, U+061C) as dangerous. A name like "Foo \u202Egol.app" therefore displays reversed. Write errors also seem to go unchecked, because runCli returns success even when stdout is /dev/full. I need to confirm where the writes happen. Probably some use buffered streams whose failure only shows up at flush or close, so the check has to come after the final flush and not just on each write.

For escaping, I'll extend the terminal-only escaper to recognise these multi-byte UTF-8 sequences and emit each byte as octal, matching the existing style, for example \342\200\256. I prefer that to stripping the characters, because stripping would hide the real bytes of the name from the user. The -0 mode is meant for machine consumption, so it must stay raw even on a terminal.

The test points stdout at /dev/full and stdin and stderr at /dev/null. It expects exit code 1 for --json, the default text output, -0 and --help. --help is worth pinning because it probably exits early along a separate path. The test then plants a crafted cache file, checks the exact escaped substring, asserts that none of the raw characters survive in the terminal output, and checks that -0 output contains the name verbatim followed by a NUL.